The C++ sources are formatted inconsistently. Some code is wrapped at a narrow column while the rest runs much wider. Short `if`/`for` bodies sometimes share a line with their condition and sometimes sit on their own line. Some test files put the opening brace of a function on its own line and bind `*`/`&` to the name instead of the type. This makes diffs noisy and reviews slower. The goal is one uniform style across the chip emulation code and its tests: a wider line limit, every statement body on its own line, and consistent brace and pointer placement. Behaviour must not change at all.

The chip source currently wraps at a fairly short width. `ChipViolation::text()` spreads a one-expression body over three lines. The `violate` call in `check_min` and the `find_if` lambda in `summarize_violations` are broken across lines. At the same time, guard clauses like `if (now - since >= limit) return;`, the `traced_` fill loop and the backward scan `while (... ->time > time) --at;` in `trace`, and the two early returns in `make_chip` keep their bodies on the same line as the condition. The test files mix this style with a different one that puts braces on their own line and writes `const char *name`. None of this is wrong, but it is inconsistent.

I want one rule set applied everywhere, and the cleanest way is to reformat the whole tree under a single formatter configuration rather than hand-fix the files one at a time. The target style has a wide column limit, so the short expressions collapse back onto one line. It also never allows a single-statement `if`, `for` or `while` body on the condition's line, so each of those bodies drops to its own indented line, still without braces. Function braces attach to the signature, and `*`/`&` go with the type. Putting every simple body on its own line makes future edits to a guard show up as one changed line, and it makes breakpoints land on the body.

The risk is purely semantic drift, so I only move whitespace and line breaks. In `check_min`, the early return still comes before `violate`, so `violations_.back().short_by` is still set only when a violation was just pushed. `trace` keeps the same insertion point. `make_chip` keeps the same order of lookups. Trailing comments such as the checksum note in the session test only get their spacing normalised to two spaces. Gtest macros keep their streamed messages; they just wrap differently.

Every C++ file in the repository should be run through the same configuration, including the session, port and EEPROM tests, so nothing is left in the old style. No new test is needed. The existing suites should pass unchanged, because no token moves, and a rebuild that runs the full test set is the check.